Today the Office corpus test reads each document by hand, piece by piece: it opens the zip, then the compound file, then the dir stream, then each module's compressed source. It never asks the question Brindle actually has to answer before writing a document, which is whether writing is forbidden because the project is signed, locked for viewing, or encrypted. What I want is for every corpus document to be read through the single entry point that the rest of the host uses. That path should report exactly which documents are signed, locked or encrypted. It should refuse the encrypted documents and the document that has no module source. The fuzzer should also exercise that entry point.

Right now the corpus test repeats the reading pipeline inline. If the file starts with "PK", it pulls the vbaProject.bin entry out of the zip. It then parses the compound file and finds the project storage through a local ProjectStorage helper, which looks for _VBA_PROJECT_CUR, Macros, or a VBA child of the root. After that it decompresses the dir stream and calls ModuleSource for each module. When a document has no storage, the test just expects an EncryptedPackage entry. When a module can't be read, the failure goes into an unread list, and the test expects exactly one entry, from 60279.doc. None of this checks the flags that decide whether Brindle may write a document back.

Document-level reading now lives in ReadDocumentProject, which returns a DocumentProject with lockedForViewing, isSigned, codePage and modules, and each module carries a name, a kind and a source. The test should go through that function, not rebuild the chain, for two reasons. First, a private copy of the chain can drift from what the host really does. Second, the forbidding conditions (signature, view lock, encryption) are only decided inside that function. I could keep the low-level walk and add the flag checks beside it, but then the flags would be tested against my test's reading instead of the product's. So I'm dropping ProjectStorage and the includes for CompoundFile, Compression, VbaDir and ZipPackage, and including VbaDocument instead.

The expectations become explicit name lists matched with a small Among helper that checks the path suffix. Three documents are encrypted: encrypted/encrypted.docm, autostart-encrypt-standardpassword.xls, and SeleniumVBA_with_pw_123.xlsm. Three are locked: xlwings.xlam, 31749.xls and 47034.xls. Four are signed: macro04.xlsm and three Zotero.dotm copies. The Zotero copies share a filename, so those entries include directory parts to keep each one distinct. 60279.doc is stripped; its source area is zeros. Both the encrypted and the stripped documents must throw OfficeFileError. The test then checks that "encrypted" appears in Detail() exactly when the document is on the encrypted list. That keeps the stripped document from being mistaken for an encrypted one, or the reverse. If a call that should throw returns instead, the test reports "read".

For every other document, the test requires lockedForViewing and isSigned to match the lists exactly in both directions, and every module's source to be non-empty. Exact matching matters because a false negative would let Brindle write over a signature, and a false positive would needlessly refuse a good file. The aggregate checks pin down that breadth hasn't quietly shrunk. Exactly 4 documents must be signed. There must still be at least 600 modules. There must be at least 8 distinct code pages, so decoding across encodings gets exercised. All 4 module kinds must appear: standard modules, classes, documents' modules, and forms. The old floor of 65 projects goes away; the module count and the lists cover that ground.

One edge case is that suffix matching could catch an unintended file with the same tail. That's why the Zotero entries carry directory prefixes, while the other filenames, save encrypted/encrypted.docm, are left bare. Bytes are moved into ReadDocumentProject along with the filename for its messages, which matches how the host calls it.

Outside this file, the fuzz target for OfficeFormats should call ReadDocumentProject on the raw bytes inside ReadOrRefuse, so arbitrary input is either read or refused with an OfficeFileError. Its header comment should say the bytes are now treated as an Office document first, and then as its zip archive, compound file, compressed container and dir stream.